The torrent list in the main window makes one panel widget for every torrent. With a large library this means hundreds of widgets, slow start-up while the stored list is filled, and a refresh tick that walks every panel even when nothing has changed. The list should cost about as many widgets as fit on screen, whatever the number of torrents. A torrent that is out of view must still follow every refresh, so that it shows the right state and figures as soon as it scrolls in. A refresh that changes nothing should touch no widget.

Today TPanelCollection keeps fPanels, with one TTorrentPanel per torrent, oldest first. It also owns the torrent collection through fTorrentCollection, along with the whole background refresh. RefreshPanelDatas_in_Thread snapshots every panel's tracker and state into TRefreshItem records and polls them on fWorker. It hands back a TRefreshResult tagged with fGeneration. The collection keeps the run totals itself: TotalRec, fRunUpSize, and fRunDown, which holds the first and latest downloaded bytes per BaseID. Layout resizes every panel when the width changes, and ShowPanelsInView toggles their visibility. The cost grows with the torrent count both in widgets and in the work done per tick, because the panel is the only place the state lives.

The root cause is that the panel is both the data record and the view. I want to split these. Each torrent becomes a TPanelItem holding its tracker, state and shown figures, owned in fItems, oldest first, and looked up by tracker in fByTracker. Only rows in view plus kMarginRows on either side get a panel. A panel leaving that window goes to fSpare and is lent to the next item that scrolls in. fLent holds the panels currently showing an item. LendPanels runs from LayoutPanels and ScrollBarChange in place of ShowPanelsInView, and fLending probably guards against re-entry while widgets move. A simpler option would be to keep all the panels and only hide the ones off screen, but that is roughly what the code does already, and it keeps the widget count linear.

The refresh moves out as well. It needs the tracker list and the states, not the panels, so the thread, the generation counter, the run totals and the collection go into a TPanelRefresher that the list owns. The refresher emits Refreshed with the changes, and ApplyChanges updates the matching items. It touches a panel only when the changed item has one lent out, so a tick with no changes touches no widget. TotalRec, AddUploaded, TorrentCollection, InnerRefreshDataFlag and ThFlag forward to the refresher, and the BeforeWorkerPoll test hook moves there too. TotalRec becomes an accessor instead of a field, so callers such as the main-window tests change to TotalRec() and Refresher().BeforeWorkerPoll.

Edge cases need care. GetTorrentPanel now returns null for a torrent out of view, so every caller has to allow for that. I add Item(Index) for the data and ScrollTo(Index), which brings a row into view and returns its panel. AddPanel puts the new torrent on top and scrolls back up, so its panel exists. RemovePanel on a panel that is not lent out does nothing; on one that is lent, the torrent leaves with it. RemoveTorrent removes by tracker. The destructor stops the refresher, deletes both the lent and spare panels, and clears the items before resetting the refresher. Trackers are shared, so they must be released before the collection that ends the run.

FillPanelsFromDBInSlices no longer needs to slice. Filling the list is data only, so it fills in one step after returning to the event loop. aSliceMs stays only so callers keep compiling. Row position comes from RowOf, which is PanelsCount minus one minus the item's index. PanelsCount now counts items. TrackersTopFirst gives the display order without relying on panels.

Tests should pin the following. After filling the stored list, PanelsOnScreen holds the rows in view plus one, and PanelsMade stays within that. Each lent panel shows the name at its row, with the geometry of that row. A torrent out of view has no panel but follows every refresh, and shows the right state and figures at once when scrolled in. Deleting a torrent during a slow refresh stays safe through the moved hook. Closing still waits for a running refresh.